Ending a live server connection with finish() blocks the caller for up to the given wait. It flushes, tells the server nothing more follows, and then drains until the server closes. The caller may be the GUI's or a back-end's event loop, and that loop freezes for the whole wait. I want the goodbye to run in the background with the same bound, and callers to be told when it is over. Opening, closing or writing during the goodbye must behave predictably.

Today finish() returns at once unless the connection is live. Otherwise it starts a QElapsedTimer and loops on waitForBytesWritten until nothing is left to write or the time runs out. Then it calls ::shutdown with SHUT_WR on the descriptor and sets replacing so no reconnection follows. Finally it loops again while the socket stays connected and time is left, dropping what the server sends. All of that waiting happens inside the caller's thread, and the waitFor calls are what freeze it. Those calls are the root of the problem.

I will make finish() a small state machine instead. It sets wanted to false and stops the pause timer, the retries and the spectrum requests. It then sets finishing, clears halfClosed, starts a single-shot goodbyeTimer with waitMs, and flushes. If nothing is left to write, it half-closes at once. Otherwise onBytesWritten does it once the rest has left. onReadyRead reads and drops incoming data during the goodbye. endGoodbye reports the end through a finished() signal. If the timer fires first, the socket is aborted and the goodbye ends the same way. isFinishing() lets the back-ends ask whether a goodbye is going on.

Several edge cases need handling. Without a live connection, finish() is just close() and finished() is emitted immediately. A second finish() during a goodbye is ignored. close() during a goodbye returns, because the connection is already ending. write() drops data while finishing, since nothing may follow the half-close. open() during a goodbye records the new address and port and returns; the next attempt follows endGoodbye. The header comment promises that open() cuts the goodbye short, so I still need to check that endGoodbye and the rest of the implementation actually do that.

Tests should pin down four things. A server that closes after the half-close yields disconnected() and then finished(). A silent server is aborted once the timer expires. A dead connection yields finished() at once. An open() during the goodbye connects only after finished().